The app icon controller tests collect log lines into a plain vector through a raw NSLog sink. The crash kit's worker threads log during these tests too, so the vector can be written from other threads while the test reads or clears it, and restoring the previous sink by hand in TearDown is easy to get wrong. The icon tests should capture log output the same thread-safe, self-restoring way the other suites are moving to.

Right now the fixture's SetUp installs a lambda with NSLogSetSink that pushes every line into a std::vector<std::string>. It keeps the old sink in previousSink and puts it back in TearDown. `logged` does a std::find over the vector, and the table-driven test calls `lines.clear()` at the start of each case. Nothing guards the vector. The crash kit's workers also log, so an append from another thread can race with the test's find or clear. One other crash-kit fixture works around this with its own mutex. I'd rather not copy that here.

So I'll use the shared LogCapture helper that the other suites use: an RAII object that installs the sink, locks its own storage, and restores the previous sink when it is destroyed. The fixture keeps it in a std::optional. I can't construct it as a plain member, because capture has to begin in SetUp, after TrxTest's own setup, and end in TearDown before TrxTest::TearDown. So SetUp calls `lines.emplace()` and TearDown calls `lines.reset()`. `logged` becomes `lines->count(line) > 0`, and the per-case reset becomes `lines->clear()`. That needs <optional> and the LogCapture header. I'll leave a short comment saying why the capture is shared with the crash kit's workers. The existing assertions on logged messages should behave the same. What matters is that lines logged from other threads are counted without a data race, and that clearing between cases really empties the capture.